Printing plain text and list items goes through an out-of-line function for every small piece, even though the common case only appends to a buffer. These calls sit on hot output paths, so they should cost as little as possible, with identical output.

Today `print` and `print_from_list` live in the source file. `print` appends to `pending_` and calls `hand_over()` once the buffer reaches `kBlockSize`, a constant in an anonymous namespace there. `print_from_list` calls `print` when not on a terminal and otherwise does the `?`-substitution work. Callers probably emit many tiny pieces, so each one pays a call that the compiler cannot inline across translation units. I want the cheap paths defined in the class body so they inline at call sites. I will keep the terminal work, which builds shown text through `list_text_on_terminal_`, out of line in a private `print_shown`, so the header stays small.

Because inline `print` needs the threshold, the constant becomes a private static constexpr member with the same comment, and the file-local copy goes away. `print_shown` still compares against it, which works since it is a member. Behaviour must not change. The `>=` test and the terminal/non-terminal split stay exactly as they are. Tests should pin the output in both modes, and show that a hand-over happens as soon as `pending_` reaches the block size and not before.